The run-action edit dialog does not fit on a 1366×768 screen at 150 % scaling. On its flags page the field group sits above the flags group, which makes the page too tall. When many flags are ticked, the wrapped summary of selected flags is clipped because the fixed-size dialog gives it no room for extra lines. The program-path field is also narrow in both the run-action and compile-action dialogs, so long paths are hard to read. All of these dialogs should fit small laptop screens, show the full flag summary, and leave enough width for paths.

Today TfrmBaseRunActionEdit fills TabSheet4 one group below another. The field group comes first, then the group returned by AddFlagGroup for the run flags. With the CRunFlags checkboxes and the fields stacked vertically, the page and the whole dialog grow taller than a 768-pixel screen at 150 %. The dialog is fixed-size, so it cannot adapt. cbPostInstallClick only sets the text of lblSelectedFlags. A word-wrapped QLabel in a layout with a fixed size constraint is never asked for its height-for-width, so extra lines are cut off when the summary gets long. The filename fields have no minimum width. In TfrmBaseCompileAction the form has nothing else wide enough to stretch them.

I will keep AddFlagGroup as it is and rearrange afterwards. I take the group it returns, remove it and the field group from the page layout, and put both into a horizontal row at index 0. The field group gets stretch 1; the flags group is top-aligned with no stretch. This trades height for width, and 1366 pixels leave plenty of width. A scroll area or a resizable dialog are the other options, but both would change how the editor behaves. Casting TabSheet4's layout to QBoxLayout assumes the page layout is a box layout. I still need to check that in the page-building code, and check that the field group is the only other item ahead of the flags group.

For the summary, each time the text changes I set the label's minimum height to heightForWidth at its current width. I do this only while the label is visible, because a hidden label's width means nothing yet. I still need to check that the show path updates the summary once the label is visible, probably through DoShow. Because the minimum is set again on every change, the label also shrinks when flags are cleared. The filename minimum widths come from averageCharWidth: 40 characters for run actions and 48 for compile actions. That way they scale with the font and DPI.

The screenshot test should cover the worst case. For the install run editor in the "new" case, it ticks every checkbox whose name starts with "cb". It then waits until the summary's visible region matches its full height, and checks that the summary is more than three lines tall. It also checks that the editor's width and height, times the scale factor, stay within 1366×768. Finally it saves an extra "-allflags" screenshot so the layout can be reviewed.